Changing full-key rollover, overload mode or the USB report rate should tell the user when the keyboard did not actually take the change. Today only the report rate is checked. Full-key rollover and overload are sent, followed by a pause, and reported as done. A settings dialog that applies several of these at once needs a single job that tries each change in a fixed order and reports every failure. Firmware upgrades also need an optional limit on progress polls, so a stalled upgrade fails with a clear message instead of waiting for the full time limit.

The rate job already does what I want for the other two modes. It sends the rate, reads it back with ReadUsbRate, and compares the reply against the requested value. The NKRO job and the overload job behave differently. SetNkro and SetOverload send their command, and AfterModeChange only waits and checks whether the job is stopping. The controller never acknowledges a mode command, so nothing today notices when the keyboard ignored it. The only error these paths produce is NKRO on old firmware, where SetNkro returns 0 with `on` set.

The controller's state reply reports which modes the firmware is in. So after the pause I ask for that state with GetKbmcStageVer and check the snapshot. I put this in a shared read-back helper. It reports a keyboard-gone error if the transport dropped. It reports "busy" if the set call returned kErrBusy. It reports cancelled if the job is stopping, and "no answer" if the state query fails. The "no answer" code is -3, which the rate job currently hardcodes. I want it named in the header, as kJobNoAnswer, so callers can recognise it.

NKRO has one edge case. When SetNkro returns 0 for "off", nothing was sent, so there is nothing to read back. I keep the old AfterModeChange path for that case. Otherwise I compare Snapshot().nkro with the requested state and fail with "did not take the change" on a mismatch.

Overload needs more care. A count of 0 means the mode's own count, so there is no number to compare. Firmware that does not report a module count cannot be checked either. I compare keyMax only when the count is non-zero and ReportsModuleCount holds for the snapshot's KBMC word.

I pull each mode change out into its own step function so the three single-change jobs and the new combined job share one implementation. I considered having callers queue three separate jobs instead. That would spread progress, cancellation and error reporting across three results. One job makes the dialog's outcome a single message.

The combined job takes a ModeChanges struct with three optional members. It runs the steps in a fixed order: overload, report rate, then full-key rollover. A failed step does not skip the later ones, but a keyboard-gone result or a stop ends the loop. The final code is the first failure's code, and the message joins every failed step as "name: message", separated by "; ". Progress is reported per step, and finally as total of total. The step closures capture ctx by reference, which is fine because they run inside the job body.

For upgrades, the loop currently runs until kUpgradeLimit. I change it to count polls starting at 1. When pollLimit is positive and the count reaches it, the loop stops before the next idle and flags that it ran out. The check comes after the error, completion and not-running checks, so a real result on the last poll still wins. The unfinished result then says the upgrade "did not finish in N polls" instead of "ended before it finished", with the refused-cancel note appended as before. Both submit functions take pollLimit, and the header gives it a default of 0, so existing callers keep the current behaviour.

Tests should cover these cases:
- an NKRO or overload read-back mismatch gives code -1 with its message;
- the key-count check is skipped when the count is 0 or the firmware does not report module counts;
- the combined job keeps going after one failed step, reports the first code, and names each failed change;
- the combined job stops once the keyboard is gone;
- an upgrade with a poll limit fails with kJobUpgradeUnfinished and the poll-count text.

The UI side that uses the combined job and the poll limit still needs a look.